On the staff disciplines page, after the tests list is reopened, pressing the detach button without choosing a row should do nothing: no confirmation question and no test removed. Today it is not guaranteed to ignore the click, so a test could be detached without the user choosing it.

The detach handler behind Button(1) of the tests list probably acts on whatever the list's current record is. After the list is reopened, for example after a refused AttachTest, there may be no chosen row, or the cursor may fall on the first record by default. Either way the click would lead to a confirmation or a removal the user never asked for. I want the handler to first check that a row of the list is actually chosen and to return quietly otherwise. That means no dialog and no delete from ravn.test_to. A check inside the handler is better than disabling the button, because the list can be reopened from several places.

The test should click Button(1) right after the reopen and expect Shown() to be empty. Then it should choose a row with RecordList->GotoRecord(1) before the existing scripted answers "2;1". That keeps the cancelled path and the confirmed detach path working as before. I still need to check how the list reports "no row chosen" after a reopen.